Several CLI benchmarks each carry the same block of setup: build a host list from the simulated devices, start the simulator, print an error if it fails, and export the port environment variables the CLI reads. Each copy differs a little in which ports it exports, so the copies drift. I want one shared setup that every benchmark uses, so the benchmarks stay consistent and each file shows only what it measures.

Today the config backup benchmark fills `hosts` from `lm::dotted(device.address)` inside the same loop that sets `commandLatencyMs`. It then constructs `lm::sim::Simulator`, calls `start(&error)` and prints "cannot start the simulated devices" on failure. Finally it calls `setenv` for `LMTOOLS_TELNET_PORT` and `LMTOOLS_DISCOVERY_PORT`. The production benchmark does nearly the same. The site-report benchmark also exports `LMTOOLS_HTTP_PORT`, and the firmware-style one exports `LMTOOLS_TFTP_PORT`. I'll move all of this into a bench helper, `lm::bench::startCliDevices` in CliDevices.h. It takes the config by value and returns something that can be empty on failure. It holds `hosts` and a `simulator` pointer, so callers that still need the simulator itself, like the TFTP one, can get it. The helper probably sets every port variable. That includes HTTP and TFTP, even for benchmarks that don't use them, and setting extra ones should be harmless.

Per-device tweaks such as latency or ack delay must still be applied before the config is handed over. The loop then shrinks to one statement. The returned object has to outlive the runs, because it owns the running simulator. That is why `devices` stays a local in `main` and `hosts` is a reference into it. The `stdlib.h` and `devsim/Simulator.h` includes are no longer needed here. The check afterwards is simple: each benchmark still reaches its devices and exits with 1 when the simulator fails to start.